The master list editor holds every row of a reference list in a QTreeWidget, building one item per row whenever a list is loaded or filtered. On large reference tables this is slow and heavy on memory. The frmQ1 lists are moving to a shared model-backed list view, so the editor should move too and behave like them. Everything the user sees has to stay the same: the same columns and headers, the same K1, K2, … keys, the row ID kept as the tag, double-click to enter edit mode, and a newly added entry selected and scrolled into view.

Today the editor builds a QTreeWidget in buildScreen and sets each display flag by hand: no root decoration, uniform row heights, all columns showing focus, single selection, and a last section that does not stretch. LoadMasterList turns each MasterRow into a QTreeWidgetItem. Each item gets the key string "K" plus m_itemCounter in KeyRole and the row ID in TagRole, with updates switched off while the items are added. For big tables this means thousands of heap items, each copying its row's texts. The frmQ1 lists are switching to RecordListView and RecordListModel, which read straight from the fetched records. Keeping the editor on QTreeWidget would leave two list implementations, with the key counter and role handling copied in each.

So I will replace m_list with a RecordListView. It is built from the object name, the headers, a key prefix of "K" and an empty tag prefix; frmQ1 passes the opposite pair. After that, all row access goes through integer rows. readMasterRows needs to return a MasterRows that carries the raw records, the column mapping and the ID field. LoadMasterList can then hand these to rows()->setRecords without converting each row. That change to the reader still has to be made in the rules code. The model will number keys itself, so m_itemCounter leaves the header. KeyRole and TagRole become aliases of the model's roles. That way the tests that read column 0 data through those names keep working.

Every use of an item pointer becomes a row index. fillFieldsFrom and selectOnly take an int. enterEditMode reads currentRow and must keep the old guard: it returns unless the current row is also the selected row, which matches the old check that the current item existed and was selected. The key comes from text(row, 0) or from rows()->tag(row), depending on keyFrom, and is then trimmed as before. The hospital-entry check still compares the last column to Yes. selectOnly collapses to selectRow, which I expect to clear the selection, set the current row, select it and scroll to it, just as the four QTreeWidget calls did. I should confirm that selectRow really does all four. runFilter's "No data found" check moves to rowCount.

In SaveMasterEntry an added entry used to be a new item with a fresh key, and its tag was set only when newId was valid and non-null. Now appendRow takes the texts and a tag. I pass an empty QVariant when newId is null, which probably matches the old behaviour, since an invalid QVariant also reports isNull. appendRow has to keep numbering keys after the loaded rows so that K values stay unique. When the save is a modification, the row is the current row. If there is none the index is -1, and then no texts are written and nothing is selected, just as a null item was skipped before. The texts are written through rows()->setText.

I also have to check that installing the event filter on the viewport still ends edit mode on any click. The view is still a QAbstractItemView, so viewport() exists. The double-click connection moves to rowDoubleClicked. The header needs the recordlistmodel include, and forward declarations for the QTreeWidget classes go.

The tests should pin down the visible behaviour and stop reaching into QTreeWidget. The header labels should be read through the model's headerData. The number of rows should equal the table count. The first rows should carry the keys K1 and K2 in KeyRole, and TagRole should hold the row ID. Double-clicking a row found by its text should enter edit mode, and a saved new entry should be selected with its code in the first column. Shared helpers that find and click rows through the abstract view will serve both this suite and frmQ1's.